In the document preview dialog, rows that carry only one text, such as a title, partner, basis or description, get cut off at the edge of their column even when every cell to the right is empty. Such lone texts should run across the empty cells so the full text is readable.

Right now LoadDocument clears the list, gets the rows from DocPreviewRows::Load, and writes each cell into its column. A long text in column 1 is clipped at that column's width, even when the rest of the row is blank. The fix I want is to span the cell. For a row where column 1 has text and every cell from column 2 onward is empty, I set a span from column 1 across DocPreviewRows::PreviewColumnCount - 1 columns. I leave column 0 alone, so whatever it holds stays as it is. Spans live on the view separately from the items, and DeleteAllItems probably does not reset them, so I call clearSpans before refilling. Otherwise stale spans would stay on a reload.

Two edge cases are handled on purpose. A row with an empty column 1 gets no span. A row whose cells list has only two entries has an empty mid(2), and all_of on it is true, so that row still spans. A test should check three things: a lone-text row spans, a row with values further right does not, and reloading a different document leaves no old spans behind.